The dialog tests have no way to put the main window's subtitle list next to a dialog. Some dialogs act on that list: they select rows, move the focus, scroll a row into view, or read cell text. None of that can be tested today. The tests need a real report list view under the test owner, holding one row per subtitle, at the control id the main window uses, and attached to the listview wrapper the application code goes through. Tests must also be able to read back which rows are selected, which row has focus, whether a row is on screen, and what a cell says.

The dialog test helpers already give me an `Owner` window and small tools such as `centre_of`. Nothing in them builds a list, so a test can't see what a dialog does to the main list. That list is reached by control id under its parent. I want tests to check the real selection, focus and scroll results, and through the same wrapper class the application uses.

I'll build a real list view and not a fake object. The `listview` wrapper from `gui/native_controls.h` works by sending LVM messages. A real `WC_LISTVIEWW` control answers those messages the way the application sees them, including scrolling and focus, and a stub would only copy my guesses. I'll create it with `LVS_REPORT | LVS_SHOWSELALWAYS` and pass `IDC_SUBS_LIST` from `res/resource_ids.h` as its id. After that I call `list.assign(owner.hwnd, IDC_SUBS_LIST)`, because `assign` finds the control through the parent and the id, so the window must exist first. I'll keep this list non-virtual: insert one numbered row per requested count under a single "#" column, so the text is stored in the control and readable with `LVM_GETITEMTEXTW`. If code under test later needs owner data, this helper will probably have to change the way the timeline host did.

The read-back side has to be reliable. `selected()` walks `LVM_GETNEXTITEM` with `LVNI_SELECTED` from -1 until it gets -1, which returns every selected row in order. `focused()` asks for `LVNI_FOCUSED`, and -1 means no row has focus. `visible()` compares the row's `LVIR_BOUNDS` rectangle with the client rectangle: top not above 0, bottom not past the client bottom. It is coarse, since the report header sits inside the client area, but it still tells a scrolled-off row from one on screen. For setup I'll add a free `set_state` that sends `LVM_SETITEMSTATE` with a state and a mask, and a `cell` that reads any column into a 256-character buffer. Longer text would be cut off, which is fine for test data.

Tests built on this should pin down three things. First, the exact set of selected rows after the dialog acts, including that earlier selections are cleared when they should be. Second, which row ends up focused. Third, that the row the dialog targets is scrolled into view even when the list has more rows than fit in its 200-pixel height. Beyond that, I only need the two new includes in this header. The tests that use it come with their own changes.